Asking for a multitone file only learns of a bad request (tones outside the usable bins, two tones sharing a bin, too many periods) after the costly phase search has run. The request should be refused cheaply and up front, before any file is made. The first and last periods, with their correction, should also be kept ready.

Today the header offers only ToneMultitonePlan, which finds the bins and periods and also runs the phase search. Its refusals (a tone outside the bins above 0 and below half the period, two tones sharing a bin, counts outgrowing 32 bits, memory running out) come back only after that search. The CLI is gaining a check of the request before the file is created, probably through the new SignalCheck, and it needs those same refusals without paying for the search. So I am declaring ToneMultitoneLayout with the same parameters, filling the bins and periods and p.refusal and nothing more. I am reusing the parameter list and not adding a mode flag to the plan, so that callers keep a plain function that costs next to nothing. ToneMultitonePlan should probably call the layout step itself, so that the two cannot drift apart.

I am also adding a faded buffer to ToneMultitone. It holds the first and last periods with the correction already applied, so the generator can copy them as it already copies samples. Tests should pin down that Layout and Plan refuse exactly the same requests with the same refusal text, including a tone at bin 0, a tone at half the period, and two tones sharing a bin. They should also check that Layout leaves shape and samples unset.